When counting runs the ring filter over several trial radii on one image, every call rebuilds the same per-pixel threshold flags. Those flags depend only on the image and the threshold, so the work is repeated. Callers should be able to build them once and reuse them across radii, and get the same results as before.

Today MorphologicalRingFilter builds the at-or-above-threshold byte mask inside the call. It uses compare with CMP_GE, or setTo(1) when the threshold is 0 or below, then masks with &= 1. The mask lives in a thread_local Mat, so the buffer is reused, but the compare pass still runs again for every trial radius in CountType, even though the radius plays no part in it. I will move that step into its own exported function. I will also add an overload that takes the flags as a parameter. The old signature stays as a thin wrapper that fills the thread_local and forwards, so existing callers behave as before.

The new overload must check the flags itself. It needs CV_8UC1 of the source's size, and it returns false without touching the target otherwise. CountType then makes the flags once before its radius loop. A test should compare the two overloads over thresholds 0 and a positive value and several radii, expecting identical output. It should also check that flags of the wrong size are refused and leave the target unchanged.